Logging calls cost too much when logging is off. Every call formats its line into a buffer even when no writer is switched on and no observer is installed, so the line is built and then thrown away. Hot paths such as nearest-neighbour page callbacks and name-cursor steps log heavily. A call that nobody listens to should cost almost nothing, and lines must still reach any writer or observer that is present.

Today log_vprintf always takes the state and runs vsnprintf into a max_log_line buffer before it decides where the line goes. Whether anything is listening depends on options.enabled, on console or a non-empty file_path, and on whether an observer is set. All of that sits behind s.mutex, so checking it directly on every call would cost a lock. I want a cheap flag that log_vprintf reads first. It will be a constinit std::atomic<bool> read with a relaxed load. I recompute it under the mutex whenever configure_log or set_log_observer changes the inputs. Relaxed ordering is enough, because a line racing with a reconfiguration may go either way. The flag starts true, so lines logged before any configure_log are not dropped. The rule must match the writers exactly: a writer counts only if logging is enabled and either the console or a file path is set. An observer counts on its own, even with the writers off, since tests rely on it.

Alongside this, I am removing the noisiest per-item log calls in the query and cursor code, and the per-page line becomes a page count in one line per batch. The header comment should state the cost. A test should cover the combinations of enabled, file and observer. It should check which cases write the file and which reach the observer. It should also check that logging works again after the previous options are restored.